Three places that read from the catalogue (the distinct-value list filler, the combo filler and the ID generator) each open their own connection with a 30-second timeout and then open a static, read-only recordset on a Jet-dialect statement. The sequence is copied by hand each time, and the ID generator repeats even the connection setup. I want that read done one way everywhere, with the recordset always closed before its connection, so the three callers cannot drift apart.

Today the list file offers `OpenOwnConnection(Connection &)`, which sets `ConnectionTimeout` to 30 and opens `CatalogueConnectString()`. `ReadDistinctRows` and `ReadComboRows` each declare a `Connection`, call it, then declare a `Recordset` and open it through `CatalogueSQL` with `adOpenStatic` and `adLockReadOnly`. `GenerateID` does the same without the helper: it writes out the timeout and open itself and then calls `rs.Close()` and `connection.Close()` by hand. The header only forward-declares `Connection`, so it cannot hold one by value.

Making the helper also open the recordset would not be enough, because the recordset has to outlive the call and still be tied to its connection. So I will add a small object in the list header that owns both. Its constructor opens the connection, and `open` takes the Jet statement and applies the catalogue translation and the read-only cursor. The connection member comes before the recordset, so members are destroyed in reverse order and the recordset goes first. The header then needs `platform/adodb.h`, and the list source no longer includes it itself. `GenerateID` will include the list header and drop its explicit `Close` calls. Those calls now depend on the destructors closing both objects, which I still need to confirm in the ADO wrapper.

Order matters for the fillers. `rows.connected` has to be set only after construction succeeds, so a failed connect still throws a `VbError` before the flag is set. A test should check that both fillers return the same rows as before, that an unreachable catalogue leaves `connected` false, and that `GenerateID` still returns the same next key.